When the command-line search runs without an output file, it still goes through the full square-reporting path and invokes a callback per square even though nothing is written. Count-only runs should skip that per-square work and just report totals. Square cells should also be reported as bytes rather than 32-bit integers.

Today RunCli always calls searcher.Run with a lambda that returns at once when there is no writer. So a counting-only run pays for building and handing over every square just to throw it away. The searcher probably gains a counting entry point, Count, taking the same center, passes, control and progress but no callback. That is cleaner than keeping the empty lambda, because the searcher can then skip square delivery entirely. I pick between Count and Run on whether a writer exists. The early return inside the lambda becomes redundant, but it is harmless. Run's callback now receives const std::uint8_t* cells, so the lambda signature changes. writer->Append has to accept byte cells, which still needs a look.

The r.stopped handling and the per-center result line stay as they are. Other callers follow the same signature change. The GUI thread copies bytes into an int32 array for PushSquare. Tests pass a plain int32 passes value instead of an atomic. A test should check that Count gives the same found totals as Run for every center, including the published all-centers total.